"Encontrar tiempos" in the Archivo menu should open its window even while a scheduling run keeps the main window busy. Today the busy state is passed into the find-times flow, so the window can be held back during a run. The feature has no permission gate and doesn't touch programming, so users should be able to use it at any time.

Right now the lambda wired to mnuEncontrarTiempos calls m_flujo->EncontrarTiempos(Ocupado(), m_panel2), so the flow is told whether the window is busy. Judging by the existing test, every gated action is swallowed silently while SetOcupado(true) holds. The find-times path probably behaves the same way through that flag. That's wrong for a window that has no gate at all. The fix is to stop passing Ocupado(), call EncontrarTiempos(m_panel2), and update the menu comment. The flow's signature and body need the same change, and any other callers need a check. Triggering it must not clear the busy state either.

I'm extending the busy-state test rather than writing a new one. It swaps a counter into VentanasSubsistemas().Acciones under "mnuEncontrarTiempos", restored by a TGuardaGlobal, and triggers the QAction while busy. It then asserts the window opened once, that Ocupado() is still true, and that no message appeared, while actCanciones and actAutoProg stay refused.